The errno-to-Win32 mapping and the Japanese Windows message table live inside the POSIX platform layer. Shared code such as the atomic file writer cannot use them, so it reports raw strerror text. Errors should read the same Japanese Windows way everywhere.

Today the shell link writer in this file, like the other PosixPlatform call sites and the persistent registry, turns a failed write's errno into a Win32 code through host_errors::fromErrno, with AccessDenied as the fallback when errno is zero. The message table also belongs to host_errors, and its message call returns CP932 text with a trailing "\r\n". That formatting suits formatMessage but nothing else. Because the whole thing sits under services/platform/posix, common code like atomic_file cannot reach it and falls back to std::strerror.

I am moving the mapping into common as error_text. It provides win32Code for errno and utf8 for the plain message, and the CP932 conversion and "\r\n" move into formatMessage. In this file the only edit is the include and the call name, and the AccessDenied fallback stays as it is. A test should check that errno values map to the same codes as before, that formatMessage output is unchanged, and that atomic_file reports PathNotFound text when the target folder is missing.